Today the exchange accepts an answer from a device other than the one asked, as if it were the right answer. On a shared line, a late or stray frame from another transmitter can then be read, shown or written over as the wrong device's data. An answer whose address byte is not the requested address, including address 0, should count as a failed try. The exchange should retry, and should report a bad header only once every try has failed that way.

Right now the exchange checks the framing and the CRC but does not compare the answer's address byte with the request. The test ForeignAnswerAddressIsAccepted states this: a CRC-valid frame starting with 07 still gives kOk. On a multidrop line with late answers, that frame can belong to a request to another device, so the caller may trust data from the wrong transmitter. I want to treat an address mismatch as a stage-one failure, the same kind of failure as a bad header. Such a try is retried like any other failed try, and kBadHeader is returned only when the tries run out. I will not make it a special success or an immediate error. An immediate error would let one stray frame abort a good exchange.

The edge cases matter. The rest of the foreign frame has to be dropped whole, so none of its bytes get read as the start of our answer on the next try. A foreign exception frame such as 07 91 06 must not end the exchange as an exception from our device. An answer from address 0 is no answer either. The test should pin the returned code, the number of requests written (five when every try gets a foreign frame, two when the second try gets the real one), and that the accepted six bytes equal the first six bytes of kIdent. Callers that depended on the old lenient acceptance probably need a look.